The PNG reader sends some kinds of PNG file to OpenImageIO: palettes, grey under 8 bits, and files with a transparency chunk. When one of those files is damaged, the message comes from libpng through OpenImageIO and does not take our usual one-line form. Every PNG file should be read directly, and a broken one should always be refused with a single clear line that names the file.

Today, when OpenPngReader reads the header of a non-interlaced file, it hands the caller an `unsupported` flag. The flag is set for palettes, for bit depths other than 8 and 16, and for files with tRNS, and OpenAnyReader then passes those files to OpenImageIO. The decode already calls png_set_expand for interlaced files, and its comment says that this turns palettes, low-bit grey and transparency into grey, RGB and alpha bytes, as OpenImageIO makes them. So I can apply the expansion whenever the colour type is palette, the depth is under 8, or tRNS is present, and drop Supported(), hasTransparency and the flag. I prefer this to keeping a fallback, because only with direct reading is every refusal worded by us.

Without the flag, a refusal has to carry a non-empty `error`. That is why the fuzz harness now checks only `!error.empty()`. The path-based overload also goes away. OpenAnyReader opens the file itself, probes it with StartsLikePng, which rewinds, and then passes it on, so that an fopen failure is reported with strerror.

Tests should check that palette, 1-, 2- and 4-bit grey, and tRNS files come out with the same layout and bytes OpenImageIO gave. They should also check that broken files of those kinds give one line naming the path.